The MPEG-2 decoder's frame-skipping request accepts negative counts, and it also has a call to reset the skip count. Neither is checked for how it changes the pending number of frames to drop. Today only positive skips are covered. A player that first asks to skip and then backs off should get the reduced skip at the 25 pictures-per-second rate, and never lose more pictures than it still asked for. That includes a reset lowering the counter rather than dropping to nothing.

Existing tests cover positive skip requests and how skipping drops whole field pairs and counts them once. Nothing exercises SkipVideoFrame with a negative or zero argument, or ResetSkipCount. I still need to read the decoder's skip bookkeeping to confirm the intended rule: at 25 pictures per second, a negative step of 3 or fewer pictures lowers the counter by 1, and a reset lowers it by 10. Zero should leave it alone. Until that is pinned, a regression could make these calls do nothing, clamp wrongly, or clear the whole counter, and no test would notice.

I'll build a stream of two GOPs (five pictures, then three) and initialise the decoder from just the first access unit, found with Mpeg2AccessUnitLength. I'll use one thread, reorder output and the test post-processing stage, so the order and the count of delivered pictures are deterministic. All skip calls are made before any data is fed: 14, then −2, then 0, then a reset. That should leave 3. The leading I picture takes one count, since it can't be dropped, and the next two B frames go.

The test pins down two things. The displayed lumas should be exactly 20, 40, 60, 70, 80, 90, and GetNumOfSkippedFrames should be 2. The second value shows that the I picture's consumed count is not reported as a skip. It probably also depends on the skip happening in the first GOP only, so no leftover count should reach the second GOP's B frames. If the decoder disagrees, the fix belongs in its skip-counter handling, not in the expected values.